The cross-section tests have two gaps. Their fixture still writes a well id straight into WellSite, although the well on a site is now derived rather than stored, so the fixture no longer matches the schema the demo data uses. Nothing covers a baseline that has lost its vertices and ground profile. In that case it should report no length and nothing to draw, reset its elevation bounds, and send no query to the service.

The fixture SQL builds ten sites from 9201 to 9210 with a recursive CTE. It inserts into WellSite with a WellID column and sets each site's WellID to its own id. The demo generator no longer adds or fills WellSite.WellID; its comment now says the column is derived (DerivedColumns). A test that writes the column itself either fails against the real schema or hides whether the derivation works. So I drop WellID from the insert and let the site's well come from the Well rows, which already carry WellSiteID. The perforation query still joins casings to the site by well id, so it probably depends on that derived value. It still needs a look that the fixture's casings resolve to the expected sites.

The second gap is in noWellsNoQuery. That test currently covers only a baseline with no wells, and it checks that the padded and plain Y bounds come out as 100.4, 100.0 and 101.0. I want a case where the geometry itself disappears. I clear m_Vertices and m_GroundProfile and plant a stale m_XMax of 5.0, so the test proves UpdateGeometry recomputes the length rather than keeping an old value. Then I call UpdateGeometry and LoadData.

The test should pin four things. The service's received text count stays at its earlier value, so no query is sent. m_XMax becomes 0.0. nothingToDraw() is true. All four Y bounds are 0.0, not left over from the 100-range values asserted just before. If UpdateGeometry or LoadData does not meet these yet, the baseline code has to change to match.